When a conversion writes fewer positions than expected, or none at all, the window only says that nothing could be recognised. It doesn't say which lines of the log were dropped or why, and it doesn't point to the option that would have kept them. There is also no way to leave out positions the receiver reported without a fix. I want a "Skip positions without a fix" option and an "Account of the lines" button beside the message area. After a run, the message should also name the options that would have produced more positions, so users can fix their settings without guessing.

Today the window works in two steps. AnalyzeClicked builds an AnalysisReport, adds hints about other talkers or few IGC headers to its message, and records whether the log was recognised. StartClicked then runs the conversion and shows a message built from the RunReport. Nothing keeps the analysis counts once the message is shown. The options that drop positions, such as "Eliminate "Zero" positions" or the talker and recorder rules, act silently. A log of nothing but 0,0 fixes therefore ends with "Could not recognize/process input data." and no clue that a checkbox caused it.

The fix-quality option is the simplest part. It follows the pattern the receiver row already uses. It is a named checkbox, Check9, placed at row 1, column 1 next to anyRecorder_, with a tooltip saying it drops GGA sentences of quality 0 and RMC and GLL sentences of status V. Its toggled handler sets settings_.SkipWithoutFix and calls RefreshPreview, as the eliminate-zero box does. It also has to go into the tab order between anyRecorder_ and start_. The settings field and the reader's handling of it need checking in the convert layer.

For the account I want a button, Command4, beside the message area rather than a separate dialog. The account is text, and the message area is already where the results go. The layout becomes a horizontal row: the message area stretches and the button sits top-aligned beside it. That row keeps the 2775 stretch factor the message area had. AccountClicked calls AccountLines with the remembered settings and appends LineAccountText, or the error, to messages_. It then brings messages_ into view. I'll rely on the convert layer's line-account and option-hint functions for the actual work. The window should only hold on to what they need.

The state is the delicate part. The account needs the settings of the last log that was analysed or run, so I keep them in a std::optional<Settings>, accounted_. An analysis fills it and enables the button only when it recognises the log. If it doesn't, the button is disabled again. A run always fills it and enables the button. The run leaves its reader's state behind in settings_, so I copy settings_ into a local, asAnalysed, before converting. Both accounted_ and the hints use that copy, not whatever settings_ holds afterwards. The button starts disabled, and AccountClicked returns early if nothing has been recorded yet.

The hints run only when the outcome is Written or NothingWritten, because a failed or cancelled run has nothing useful to compare. I save report.counts into analysisCounts_ during analysis. After the run, RunOptionHints gets the copied settings, those counts, report.count and the user-facing option names: the any-talker caption, the phrase about switching off "Eliminate "Zero" positions", and "GNSS altitude (IGC)". Every hint it returns is appended to the message. If it fails, the message stays as before, so a hint problem never hides the run's own result.

The test should pin down several things. The account button is disabled in a fresh window. It becomes enabled after analysing a recognised log. A two-line log of 0,0 GGA fixes yields the exact hint that 2 positions at 0,0 were eliminated and that switching off the option writes them. Clicking the account then ends with both lines listed as eliminated. For a log with one fixed and one quality-0 GGA line, the run should report 2 data sets written with the box off and 1 with it on. A screenshot of the account beside the messages is worth adding as well.